Portrait phone videos are probed at the wrong size. A clip whose display matrix turns its pictures by a quarter is reported by TAVProbe with the stored width and height, and an aspect to match, so the "Original Video Size" shows landscape. The conversion now writes such clips upright, so the probe should report the displayed width, height and display aspect as the output will have them.

Today GetVideoStreamInfo copies codec.width and codec.height straight into TAVVideoInfo. It computes DisplayAspect as width times the pixel aspect, divided by height. It ignores the stream's display matrix, so a clip stored 640x480 and tagged rotated 90 reports 640x480 with an aspect near 4:3. The converter shows that same clip upright at 480x640. I can reuse StreamDisplayTurn(stream).SwapsAxes(), which the conversion setup already relies on through UprightSize. That keeps the probe and the engine agreeing on what counts as a turn. A 180° turn or a plain flip leaves the axes alone, so it must leave the size unchanged. When the axes do swap, I swap width and height. I also invert the sample aspect ratio, because a non-square pixel's width becomes its height. The aspect then comes from the swapped values, and the zero-height guard checks info.Height.

A test should write mov clips at 160x120 tagged 90, 180 and 270. It should expect 120x160 for 90 and 270, 160x120 for 180, and a DisplayAspect matching width over height. It should also try the shared rotated 640x480 file when present and expect 480x640.